The framework's Application class and the companion PeerSuite each carry their own copy of the machinery that maps commands to services, routes HTTP requests and dispatches local calls. The two copies differ: Application has factories, start/stop, paused answers and two locks, while PeerSuite uses a plain map of fixed service members and stops them by hand. This duplication makes fixes diverge and makes the peer process behave differently from a real service process. The service registry and routing should live in one shared place that both processes use, with unchanged behaviour for stopped services and local dispatch.

Application today inherits from RequestRouter and LocalDispatcher as well as ServiceWrapper and QObject. It holds a map of ServiceStatusInfo records, each with a factory and a live instance. It also keeps a command map, a service name list, and two mutexes. m_lock is held through a whole service start or stop, drain included. m_routeLock is held only to read or swap the command map and instance pointers, so routing never waits on a drain. Helpers such as lookUp, createServiceLocked and rebuildCommandMapLocked work with those fields. PeerSuite has written its own smaller version of the same thing: a QMap<QString, Service*> over member services, plus its own route and dispatchLocal overrides.

I want to lift all of that into one CommandHost object and have both classes own one instead of being a router themselves. Application keeps a CommandHost member and exposes host() so the listener and the service client route through it. The removed override declarations and the ServiceStatusInfo struct move with it. I also considered the obvious alternative of keeping Application as the router and having PeerSuite derive from Application or reuse its mixins. I'm not doing that. Application is tied to QCoreApplication, service control and the config file, which PeerSuite does not want. Composition keeps the routing testable on its own.

Whatever lock discipline CommandHost adopts has to keep the current split: a long-held lock for start/stop and a short route lock, so a draining service still answers 5 "Service paused" without blocking other commands. Application still needs a lock for m_ownUrl, which the old m_lock probably covered, so I add m_urlLock just for that. PeerSuite now builds its services through factories bound to its state. Its CommandHost member must be declared after that state so the services are destroyed first. Its destructor must reset the listener and thread group before the host goes away, because connection threads call into the services. Callers that used app.route or app.dispatchLocal need to go through host(). Application's startService, stopService and commands() presumably forward to the host, which still needs checking in the .cpp.

Tests should pin down that behaviour survives the move. Through host().route, a stopped service's command answers "5 Service paused" while a shared command still answers from the remaining service. Through host().dispatchLocal, the stopped command gives result 5, and the service works again once restarted. For PeerSuite, registration via m_host.dispatchLocal should still succeed. Stop should still drain every service with the given poll interval.